The two multi-process log tests, one for the logging files and one for the discovery log, each repeat the same machinery. Each starts writers on a disk that fills and frees, reads every writer's console back, and counts the "Error while writing to file" reports. Each also runs its own twenty-round loop that prefills a log to just under the size limit. Both files carry identical copies of the report text and near-identical loops, so a fix to one is easily missed in the other. I want each test to state only what differs, with the shared procedure kept in one place.

Today both test files drive the filling-disk scenario by hand. They build a WriterProcesses whose body calls LogUntilStopped with the file's own LogItem, start it, and call GiveSpaceBackAsItFills with the filler and the log paths. Then they stop and wait, and expect more than one page to have been given back. For each writer they read the console, parse ItemsLogged, assert that it is not negative, and count kReport. The at-the-limit tests are worse. Each builds a prefill with LinesBelowTheLimit and loops kRounds times, with a SCOPED_TRACE per round. Each round sets up a PrefilledLog, runs writers that log kItems items, and asserts that the file was deleted. It then splits the deleted text at the limit, expects no loss report on any console, calls ExpectNoneLostAtTheDeletion, and breaks on the first failure. The only real differences are the files, the item count, the headroom (16 KiB against 4 KiB), and how written lines and keys are computed.

I will fold the filling-disk run into one shared function. It takes the writer count, the LogItem pointer, the filler path and the logs, and returns one small record per writer: the items logged and the losses reported. Console parsing and the report text then live in one place. kReport goes away in both files, and the counting becomes LossesReported next to ItemsLogged. GiveSpaceBackAsItFills, ItemsLogged, LinesBelowTheLimit and ExpectNoneLostAtTheDeletion only exist to serve these two procedures, so they move into the helper's anonymous namespace, and the header documents the new entry points instead.

One catch is that gtest's ASSERT macros only work in functions that return void, and this helper returns a vector. Inside it I use EXPECT for Wait, for the page count and for a writer that never reported its count. When any writer's count is missing I return an empty vector. The caller then asserts that the size equals kWriters before indexing, so a broken run still stops the test instead of reading garbage. One behaviour shifts: a failed Wait with all counts present no longer aborts early. It still fails the test, and the loss checks still run on real numbers, which I think is acceptable.

For the limit tests I prefer one call taking a plain aggregate over a long argument list. It holds the path of the file under test and the files to clear each round, then the limit, the rounds, the writers, the items and the headroom. It also takes LogItem and two callbacks, one for the expected written lines per writer and one for extracting keys from text. The logging test passes the other file (hexdata.log when testing data.log, and the reverse) so that it never reaches the limit itself. The discovery test has no second file, so it probably passes an empty list. I need to make sure the helper removes both the file under test and the listed others at the start of each round. That matches what the logging test did before.

The callbacks capture `file` in the logging test, because Written and KeysOf there take the LogFileName. The discovery versions take none, so their lambdas ignore it. kItems stays a constexpr in each test, so the lambdas can use it without capturing.

The tests should keep proving the same things as before. On the filling disk, every line is either whole or reported lost, and the reported counts come from the consoles. At the limit, across up to twenty rounds, no line is lost at the deletion, no writer reports a loss, and a round in which nothing crossed the limit still fails. The existing tests already exercise this, so running both files under the new helpers should show the same outcomes.